The live values chart ignores the application's colour theme. It keeps its own light background and dark text, so under a dark palette, or after switching theme while the window is open, it stands out as a bright block with poorly matched labels and grid lines. It should take its background, text, axis lines and grid from the window palette and follow a theme switch as it happens.

Before any samples arrive, the time axis shows a meaningless span at the start of 1970. With a short history, several time ticks can show the same second. The chart should show no numbers until there is data, and each tick should show a different time.

Today `LiveChart` never sets any colours, so the chart uses its default theme whatever the window palette is. `refresh` returns early when `paused_` is set or `history_` is empty. The constructor does not call it either. So until the first sample, the axes keep their default ranges, and the date-time axis then spans the first second of 1970. Once data exists, the time range is widened to at least `from + 1000` ms. That one second is divided among all the ticks, so with several ticks their labels can repeat the same second.

For colours, I want one method, `followPalette`, that reads the widget's palette. It sets the chart background to Base, the frame and axis lines to Mid, and the title, legend and axis labels and titles to Text. The view's own background becomes Window. For the grid I mix 80% Base with 20% Text, which gives a faint line that works on light and dark palettes alike. I could pick one of Qt's built-in chart themes instead, but those are fixed presets and would not match whatever palette the application applies. A theme switch reaches the widget as a `QEvent::PaletteChange`, so I override `changeEvent` and call `followPalette` there. I also call it once in the constructor.

For the empty case, `refresh` should hide the axis labels and clear every series whenever the history is empty. Clearing matters because the history can probably empty again, for example when a new run starts, and old lines must not linger. The time axis title has to hide along with its labels: on its own it gets cut down to "…". A small `showNumbers(bool)` handles all three settings, and the normal path turns them back on after setting the range. The constructor should call `refresh` so the empty state holds from the start. One edge remains: `paused_` is still checked first, so a paused chart with an empty history keeps whatever it last showed.

For the ticks, the shortest span becomes 1000 ms times `tickCount() - 1`, with that factor floored at 1. With two ticks this is still one second. With more ticks each step is at least a second, so each label shows a different second.

A test should apply the dark palette and check that the chart's background brush matches the palette's Base and the axis label brushes match Text. It should also check that a later palette change carries through. It should confirm that with an empty history the time axis labels and title are hidden and the series are empty. Finally, with data spanning less than a second, the time axis range should be at least `tickCount() - 1` seconds long.